The pacing check is meant to measure ticks, frames and CPU while the first bonus level plays, but that level only runs 60 s and the check keeps measuring beyond it. The figures should cover play inside the level only.

In `pacing`, after tapping Return the test sleeps 300 + 3500 ms, reads `cpu0`, and then runs `walks` rounds. Each round holds Left or Right for 2500 ms and then sleeps 2500 ms, so it lasts 5 s. With 12 rounds the measured stretch alone is 60 s, and it begins almost four seconds into the level. Its tail therefore falls after the level's 60 s are over, and whatever the game does next gets counted as bonus-level pacing. The header comment ("A minute of the first bonus level") states the same wrong assumption.

I keep the 5 s round so the skewer still walks evenly to and fro, and I drop one round. Eleven rounds give 55 s, which together with the 3.8 s lead-in ends inside the 60 s. Quick mode stays at 2 rounds, which already fit. I also fix the comments so they say the measurement covers most of a minute, not all of it. Anything that turns the counts into rates probably divides by the time actually measured, but any fixed 60 s or round count used afterwards needs a look. The measurement should end while the bonus level is still running.